Several places in the engine and records code hold a raw POSIX descriptor in a plain int and close it by hand. That covers the SSH session socket, the data-file lock and the known_hosts append. Each one repeats its own move and close bookkeeping, and that is easy to get wrong. Descriptor ownership should follow one shared pattern, so that each close happens exactly once without hand-written sentinels.

Today SshSession keeps `int socket_` with -1 as the empty value. The move constructor and move assignment use std::exchange to leave -1 behind. release() shuts the socket down with SHUT_RDWR so libssh2_session_free cannot stall on a dead server. After that it calls ::close and resets socket_ to -1 itself. DataFileLock and append_line do the same hand-rolled dance with their own fds. I want socket_ to become a base::FileDescriptor, which owns the descriptor, moves by leaving the source empty and closes itself. The header changes the member type, and socket() returns socket_.get().

The ordering in release() is what matters. The shutdown still has to come before libssh2_session_free, and the close has to come after it. Letting the member's destructor close the socket would be too late to bound the free, and it would also leave release() unable to empty the object. So I keep the explicit `::shutdown(socket_.get(), ...)` guarded by `get() >= 0`, then free the session, then call socket_.close(). The manual reset to -1 and the <unistd.h> include go away, assuming close() leaves the wrapper empty; I should confirm that. The move operations become std::move. Self-move is already guarded, and release() runs before the assignment, so the old socket is closed before the new one is taken. A test should check three things: a moved-from session reports socket() < 0, destruction closes the descriptor exactly once, and release() on a moved-from object does nothing.